The options dialog has to open at its saved place and size each time, with every control fully visible. That includes the bottom of the dialog, its Default button and the Difference field, now that the dialog gains a search-time setting. The test should prove this reliably.

Right now the settle loop in OpensAtItsPlaceAndSizeEveryTimeWithEveryControlVisible waits for three things. The frame must be at (100, 50), the client area must be at least `needed` in both directions, and `DrawBox()` must be visible in the frame. The options are also gaining a search-seconds value, which probably means the dialog gets another row and more to lay out. The frame can reach its position and size before the sizers have finished placing the lower controls. If the loop stops early, any later checks on those controls can fail now and then, even though the dialog itself is fine.

I'd rather not lengthen the timeout or add a sleep. Instead I'll make the settle condition say what the test promises: wait until the Default button and the Difference field text are also visible in the frame. The button sits at the bottom edge, so it is the most likely one to be clipped. Difference is the field I'm naming to cover the option rows. The test should keep pinning the exact position, the minimum client size and those visibility checks every time the dialog opens.